Counting messages in a JSON export decodes every text in full. A single text as long as the file takes about twice the file's size in memory. Code that only counts messages needs just the start of each text, so it should be able to ask for that and avoid the memory cost.

Today JsonTree::decode turns an entry's whole byte range into a QString, with escapes resolved. The caller that counts messages needs only a prefix of each text. Still, a text the length of the file becomes a UTF-16 string roughly twice the file's size. The line reader gets a similar scoped cap, LongLinesCut, so JSON should work the same way: a RAII guard that sets a file-local limit and restores the earlier value when it goes out of scope. That keeps the limit nestable, and it avoids threading a parameter through every Node accessor that calls decode.

While a limit is set and an entry is longer than it, I shorten the end of a copy of the entry. The cut point moves back past UTF-8 continuation bytes so it never splits a character. I also look back within the last six bytes for a backslash and cut before it, so an escape like "\u00e9", six bytes, is not cut in half, though the second backslash of an escaped "\\" is taken for an escape's start and that pair is split. Both the escaped and unescaped paths then decode the shortened range. Tests should check that a multibyte character or escape at the boundary decodes cleanly, that with no guard alive nothing is cut, and that the previous limit comes back when the guard is destroyed.